A caller holding an element handle cannot tell whether it belongs to a pending, not-yet-applied edit batch. AppendSubtree also gives no way to tell "the subtree went in but reported a problem" apart from "nothing was inserted at all". Callers need both answers so they can decide what to do with handles and partial results. That decision matters before the batch is applied.

Right now CXmlEditBatch exposes Failed and Apply, and AppendSubtree returns the first new handle and writes an ok flag into *result. On an early rejection it returns 0 with *result false: a failed or applied batch, null text, or an unplaceable parent/after pair. The path that releases the parsed root also returns the first handle, with *result set from ok. So a false *result is ambiguous, because a caller cannot tell whether records were actually placed. I add an optional bool* inserted out-parameter. It is cleared alongside result at entry and set to true only on that success path, so the bad_alloc catch and every early return leave it false. Existing callers pass nothing new, unless the header lacks a default, which I still need to check.

For membership, the batch allocates records from savedNext up to doc.nextRecord, so a Holds query is a range check on the handle over that half-open interval. It returns false once the batch is applied. This needs the Impl fields and the document's nextRecord, which is probably why this file moves to including xml/internal/XmlInternals.h. Tests should pin Holds for handles just below savedNext, at the upper boundary, and after Apply. They should also pin inserted staying false on rejection while being true even when *result is false.